The comment above sumsegment misplaces a parenthetical. The remark that a form of several sums keeps as many addition chains with one vector sits on the four-vector pass but belongs to the single-vector pass. The comment should say where each claim applies.

The comment on sumsegment describes the order of work. It first sums four vectors of columns at a time for each group of rows, which keeps sixteen chains of additions in flight. It then sums single vectors, then single columns. The aside "(a form of several sums has as many with one)" comes right after the sixteen-chains clause, so it reads as a qualification of the four-vector pass. It probably means the opposite: under a form of several sums, a single vector already keeps as many chains in flight, so the single-vector pass loses no parallelism for that form. "Has as many" is also vague about what it counts.

I will move the aside onto the single-vector step and say "keeps as many chains" so the noun is explicit. I will reflow the rest without changing its meaning. The claim about summing a block of columns for the whole tile, with reads coming from the cache after the first group, stays as it is. The template code does not change, so nothing here needs a test.

Separately, the cut-short copy test now calls smoothbychunks with an expected drive status of -1 instead of repeating its setup, and adds a SCOPED_TRACE for the budget, thread count and cut.